The code and its comments call the fixed starting value for random numbers a "seed". We want that value described in plainer words (a fixed start of the random numbers) throughout the random source, its tests and the test doubles. Deals must not change: tests rely on a fixed start giving known deals.

Today Mt19937RandomSource has two constructors. One takes a std::uint64_t seed and builds engine_ from it, so tests get known deals. The other draws four values from std::random_device into a seed_seq named seq and calls engine_.seed(seq). The Table test helper has a seed parameter, and so does TestPlatform. The dealing test loops seed from 1 to 200. I rename these to start or randomStart and reword the header comments. In the entropy constructor I rename the sequence to entropy and assign engine_ = std::mt19937_64(entropy) instead of calling seed. That matches how the fixed constructor builds the engine, and it keeps the word out of our calls. The std::seed_seq type name has to stay as it is.

The edge case is equivalence. Building an mt19937_64 from a seed sequence should give the same state as seeding it with that sequence, but that only holds if engine_ really is declared as std::mt19937_64, so I still need to check its declaration. The fixed-start path is a pure rename and keeps the same values, so deals for a given number do not change. The tests need no new logic. dealingGivesEveryPairTwice should still pass for every start from 1 through 200, and any test that expects a known deal from a fixed start should still match. That test is what pins the behaviour. I also need to search the rest of the project for any leftover seed parameters or comments.